Today there is no simple way to give a box a maximum length without also choosing a key filter. A plain single-line box can use its own limit. A multi-line box has no limit of its own. A filtered box needs its limit kept by the filter, so that pasted text is cleaned before it is cut. I want one way to set a box's maximum length, for any kind of box, that does not change its existing filter or warning text.

Right now the only way to set a length is through FiltrarTeclas, and that also forces a filter. On a QLineEdit given a length, FiltrarTeclas sets setMaxLength to 32767 so the box does not cut pasted text before the filter cleans it. A plain QLineEdit's own maxLength set earlier would also be lost or would clash. QPlainTextEdit and QTextEdit have no length at all, and those boxes are probably coming into the maintenance class now. So I will add a filter value, Cualquiera, that lets every key through and returns text unchanged. I will also add PonerLongitudMaxima.

PonerLongitudMaxima handles three cases. If the box already has a filter, I only change its maximum and keep the QLineEdit at 32767. If the box is a QLineEdit with no filter, I use setMaxLength, and 0 means 32767. For any other widget with a positive length, I attach Cualquiera. FiltrarTeclas should also take over a maxLength already below 32767. Tests should cover the following:
- calling it after FiltrarTeclas keeps the filter and its warning text;
- paste into a filtered box is cleaned before it is cut;
- 0 removes the limit;
- multi-line boxes respect the limit.